Today the only way to turn the inventory list into a workbook is through the window. That run always reopens the saved file in a second office instance to make a preview picture. A command-line run with an output file and no window is wanted, for scripted or unattended use. It should produce the workbook without the picture work, which nobody would see.

Right now runGeneration always does the second half after saving. It reports "Opening the saved workbook" and opens the result in a new Excel instance with OpenInNewExcel. It sets the hourglass, photographs the active sheet to the snapshot path, closes and quits that instance, and hands the loaded picture to host.PutPreviewPicture. A windowless caller cannot use that picture, and starting a second office instance only to throw the picture away is slow. I'll move that block into a private makePicture helper. Then runGeneration takes a parameter saying whether a picture is wanted, and it defaults to the current behaviour so existing window callers stay unchanged.

I'm choosing this over giving the command its own stub host. A stub host could ignore the picture, but the instance and the snapshot would still be made. The command host still receives SetPreviewExcelFile, so it learns the workbook path as the preview would. A test should check two things. With the workbook-only setting, no second instance opens and PutPreviewPicture is never called. The default run should still reach step 194.